The system-variable name tests cover case, null names and plain unknown names, but not the awkward inputs: empty, near-miss, very long or non-ASCII names. Name lookup is about to get faster and allocation-free, and these inputs must keep failing cleanly while real names still resolve.

Today `Table::find` strips a leading '$', upper-cases the name with `jdhost::asciiUpper` into a new string and looks it up in a `std::map`. That allocates on every read. It also cannot overrun anything, whatever the input length. I am replacing it with two things: ASCII case folding into a fixed stack buffer, and a probe of an open-addressed index hashed with FNV-1a. That brings new ways to fail. A name longer than the buffer must be refused before any write. A name one character short or long, such as CLAYE or CLAYERS, must not match CLAYER through a prefix comparison. The empty name has to end the probe on an empty slot. Only a–z are folded, so CLAYER followed by é must stay unknown.

The test should pin each of these. It should also prove that `$clAyer` still resolves through both the '$' strip and the folding. HYPERLINKBASE is a longer real name and must still fit the buffer. For the overlong case I use a 4096-character name. In failure output I report each name's length with `wcslen` rather than the name itself, which keeps the message readable. That needs `<cwchar>`.